Saving a font file by write-and-rename has gaps. It replaces files that could not be written in place: read-only files, read-only files reached through a symbolic link, files the superuser would be let through, and another user's file sitting in a folder anyone may write. It also leaves temporaries behind when a writer is killed. A rejected save should fail with PermissionDenied and change nothing. Many writers at once should leave one writer's complete content, and readers should never see a partial file. Leftover temporaries from dead writers should disappear on the next save, but a temporary that a live writer is using must stay.

The atomic writer builds the new content next to the target and renames it over the target. A rename needs only write access to the folder, not to the file it replaces. So as far as I can tell, a read-only font file is replaced with no complaint today. The tests only cover targets that cannot be used at all, such as a folder, a pipe or a link to a folder, plus writing through symbolic links. Nothing checks the target's own permission, what happens when writers race, or what is left after a kill.

The permission rule has to follow what an in-place writer would be allowed to do. The obvious tool is the kernel's access check, but it says yes to the superuser for anything, and the test runs "r--r--r--" and "r--------" as whatever user runs it. So I will look at the write bits that apply to the caller's identity and refuse when none apply, for root as well. The symbolic link case resolves to the real target first, so "link" pointing at "r--r--r--" must also give PermissionDenied. The target's old content must survive, and the folder must hold exactly the four names it started with, with no stray temporary. I cannot read "---------" back as an ordinary user, so I only check its name.

The root-only part pins the case where the folder is world-writable: uid 4321 owns "theirs", and a child switched to uid and gid 4322 tries to save it. The child runs as 4322, so the file is not writable for it and the save must fail. A bare rename would still succeed, because the folder lets anyone rename. The child reports success, wrong error or failed setuid through its exit status, so the parent can tell these apart. Afterwards the folder must still hold five names, with "theirs" unchanged.

For concurrency, I start 20 threads writing 20 distinct formatted fonts, ten times each, while a reader keeps reading. Every read must equal one of the complete texts. At the end, only "font.txt" may remain. Threads share a process id, so temporary names probably need more than the pid to stay unique. That part of the writer still needs a look.

For kills, the comment states the design I want. The new content has no name until it is complete, so a kill before that leaves nothing. A name is given only for the rename, so a kill in that short window can still leave ".font.txt.tmp-N" behind. The next save removes such names. I repeat a fork, loop-save, random sleep of up to 5000 µs, and SIGKILL 200 times. The target must always equal the content, and one more save must leave only "font.txt". I record the number of temporaries seen as a test property so the window can be measured. Asserting that the count is zero would make the test flaky.

Cleanup must not take a live writer's file. A writer holds its temporary under flock, and cleanup removes only names that match this target's pattern exactly and that it can lock. The last test pins this. ".font.txt.tmp-1" goes. ".font.txt.tmp-2" stays while locked and goes after the lock is released. ".font.txt.tmp-2x" and ".other.txt.tmp-3" are never touched. The command-line test for a read-only hex output, expecting "Permission denied: <path>", probably relies on the same refusal.